Some test sources do not match the project's formatting style. There are one-line function bodies, and some calls run past the column limit, so a format check or reformat marks them. Bring the test code in line with the formatter's rules so the checks pass cleanly. Test behaviour must not change.

In this test file, `PrintTo` for `CounterCase` keeps its whole body on one line with the braces. The `ASSERT_EQ` around `SetParameterNormalizedValue` in the delay-sync warm-process test is too long for the column limit. The other test sources have the same kind of drift: inline structs, inline blocks, over-long stream chains, and includes out of order. The fix is to apply the formatter's output as it is. Hand-tuning a different layout would just be undone the next time the format runs.

The edits only move whitespace and line breaks and sort includes. Nothing is renamed, reordered in meaning or rewritten as logic. The interpolation `move.from + (move.to - move.from) * t` stays exactly the same, and so does the `ACF_OK` expectation. The tests need no new checks. What matters is that the formatter reports no changes afterwards and that the existing suites still build and pass unchanged.